The picture is drawn at a fixed size. The background, the 90° and 180° circles and the red fixation mark all sit at hard-coded pixel positions, and every plotted point assumes that same frame. The drawing should follow a chosen picture layout so it can be rendered at other sizes. The current output has to stay exactly as it is by default.

Today DrawPassBackground fills a square from 0 to PictureSize + 1. It draws the 90° circle at (131, 131, 369, 369) and the 180° one at (11, 11, 489, 489), and DrawFixationMark uses (246, 246, 254, 254). The line drawers DrawYParallelLines, DrawXParallelLines and DrawSlantedLines forward each point to DrawPlanePoint with no notion of where the picture lies. I'm threading a TPictureLayout through RunDrawingPass into all of these, down to DrawPlanePoint. The circles come from layout.CircleRadius, drawn only when it yields a value, and the mark from MarkRadius around Centre.

I'm giving the layout parameter a default of {} in these declarations rather than adding separate overloads. Existing callers keep compiling and get the old geometry. DrawPlanePoint's signature, and any other callers of it, probably still need a look. A test should pin down that a default layout reproduces the old ellipse coordinates and plotted points, and that a different size scales them consistently.